When a user signs out while one of their project actions is still in flight (creating a webhook or release, verifying, generating notes, deleting a webhook, sending feedback), the late answer still lands on the next user's message line. Signing out should leave nothing of the previous user behind, including late reports.

Today each action in ProjectDetail (startCreateRelease, startVerify, startNotes, startCreateWebhook, startDeleteWebhook, startFeedback) calls GoFor with an empty Ticket(). The comment says an action's answer is reported whenever it comes. Nothing ties the result to the signed-in session, so after SignOut a released CreateWebhook still writes into wh.msg. The fetched list is probably already guarded by the load ticket, which is likely why webhooks stay empty while the message leaks. I'll pass session.Take() instead, which I expect is invalidated by SignOut. That should drop late answers across a sign-out while keeping them across tab switches and reloads within the session. I won't tie actions to the load ticket, because that would lose legitimate reports after a reload. I'll also update the comment to say "within the session".

A test should hold CreateWebhook, click create, wait until the call is reached, sign out, release the call, apply pending work, and draw. After that, wh.msg should be empty and webhooks should be empty. I still need to check that every action path uses the session ticket, and that SignOut actually advances it.